The game's file and start-up handling breaks in several quiet ways. A FIFO or device sitting where a save or settings file belongs makes start-up hang forever. A rename can be lost on a power cut, and a damaged profile or settings file is taken at face value. Saving over a profile that is a symbolic link replaces the link itself. The single-instance lock is not tied to the folder the game writes to. A player who starts the game without a usable display gets a window that shows nothing. Errors never reach standard error. Players need to be told when something is wrong, and their saves must survive.

This header is the platform layer's contract, and several parts of it promise too little today. readFile and writeFile open whatever sits at a path, so a FIFO blocks the open. renameFile swaps the file in one step, but nothing promises that the new directory entry reaches the disk. The only output is print, which goes to standard output. singleInstance takes an arbitrary lock name, and setLockFolder decides where the lock files live: the runtime folder or /tmp unless that is overridden. init reports only true or false.

The FIFO hang is the sharpest case. The fix is for opening to accept only regular files and never wait. Anything else reads as missing and gets a log line, so callers need no new error path. I also want a fileReadable query with the same rule, so code that only wants to know whether a file can be read doesn't open the file itself. Symbolic links to regular files still count as files. A new linkTarget resolves the link chain, so a save written as temp-then-rename lands beside the real file and the link stays a link. The profile save and the stale "settings.txt.new" cleanup both need to use that resolved name. copyFile joins them. It keeps a copy only when the whole copy is on the disk, and it removes a partial one.

For damage detection I am adding a CRC-32 trailer rather than a format change. Old files must keep loading. The writer asks for a checksum right after writeFile and the trailer is written at flushFile or closeFile, so the writing code keeps its normal flow. There are two styles. Binary files get 8 bytes, and text files get a last line "checksum XXXXXXXX" so settings stay readable by hand. The reader checks right after readFile. NONE means the file predates checksums, GOOD hides the trailer from what follows, and BAD is reported as damage. This is how the profile reader can recompute bytesLeft after the check and reason about sizes without counting the trailer.

The lock moves to "palmora.lock" inside the folder the game writes to. Two games writing to different user folders, such as a simulator run with --user-dir, should not block each other. Two games on the same folder must. Because the lock now follows the folder, setLockFolder has no purpose and goes away. Every caller of singleInstance and setLockFolder needs updating, which I still have to go through. requireDisplay makes init fail with a lastError message when SDL finds only the off-screen or dummy driver, unless SDL_VIDEODRIVER names that driver on purpose, so tests and headless runs keep working. printError writes to the log and to standard error, so that message actually reaches the person who started the game. builtinFont covers the case where the font file is missing and the game must still show a few words.

Edge cases matter here. The trailer has to cover every byte written before it, even bytes written after endWithChecksum was called, because the trailer is only produced on flush or close. A single changed byte anywhere must read as BAD, never GOOD or NONE. /dev/zero must be refused rather than read forever. A FIFO must never be written either, and copying from one must fail without leaving a target behind.

Tests should pin these down. The CRC of "123456789" with a starting value of 0 must equal the standard check value 0xCBF43926. A FIFO, with an alarm armed so a hang fails instead of stalling, must give false from readFile, fileReadable, writeFile and copyFile, and the "not a regular file, not read" log text must appear. A symlinked file must still read its contents. Both checksum styles need a round trip and a tamper test. For renames, I can wrap fsync to record which directories get synced, because a rename that reached the disk leaves no other trace a test could see.